Builder programs write every database's lists one after another on a single thread, even though each list is built only from its own lines and could be written independently. For large databases this makes writing the output slower than it needs to be. Writing of the lists should be shareable between two threads. The resulting file must stay byte-for-byte identical to what a single-threaded write produces, including the main chunk's header size, whether the header is short or long. That keeps existing readers and comparisons working.

Today ChunkWriter builds the whole main chunk in its own buffer_. Finish calls PutTopLevel with the frame's size as both the header's count and the number of bytes to pass on. After that it writes the object table, the object data and the version. MainChunkSize simply returns frames_.front().size. Nothing lets chunks produced elsewhere become part of the main chunk, so every list has to go through one writer on one thread.

Instead, I want separate ChunkWriters (part writers, created from the main writer with the same version and classes and owned by it) to write lists on other threads. The main writer then takes their finished bytes in declaration order. I'd rather record pointers to those bytes and hand them to the sink at Finish than copy them into buffer_. Part writers live as long as the main writer, so the pointers stay valid, and the copy of possibly large lists is avoided. To support this, PutTopLevel gets a variant whose header counts a total larger than the bytes it emits itself, and the adopted ranges follow directly after it. MainChunkSize becomes own size plus adopted size, kept in 64 bits and clamped at UINT32_MAX. Adoption only makes sense at the root, so I assert that frames_ has one entry, and zero-length adoptions are skipped. Objects stored in a part writer can't be carried over, so the header should let callers check stored_objects().

The record-serialization helper that drives the threads lives elsewhere, and the database WriteLists and builder entry points switch to it. A test should compare the shared output against the single-threaded bytes for empty, small and large (20000-element) lists. The large case matters because the header's total decides between the short and long header form, and it must also read back correctly.